The comment on IsLink gives the order in which a path is preferred. It ends with "the first two-turn path in corner-list order" but never says which list is walked outer and which corner comes from which list. A reader cannot tell which two-turn path wins. The comment also has an overlong line that should be rewrapped.

IsLink's header comment sets out the preference among candidate paths. A straight path comes first, then the single turn at (x1, y2), then the single turn at (x2, y1). Last comes the first two-turn path in corner-list order. That final phrase is loose. A two-turn path needs two corners, and the search walks two corner lists, a and b. The comment does not say which loop is outer or which list supplies which corner. Callers and tests that depend on which path gets drawn need that stated. I take the order from the implementation: the first corner comes from list a in the outer loop, and the second corner comes from b. I still need to confirm this against the loops themselves before I write it down.

This is documentation only. The declaration and its behaviour stay the same, so the mode-1 rule and the rule on differing codes are unchanged. While I am editing, I rewrap the line that runs past the width of the others. A test could pin down this order with a board where two different two-turn paths are both valid, and assert which corners come back.